Today the stat window only shows graphs for the local machine. Users who also keep an eye on other machines that run Prometheus node_exporter want those machines' CPU, network, memory and disk graphs in the same strip, listed by the "RemoteHosts" setting. Editing the list should not reset the history of machines that stay in it. The number of machines shown should be capped so the strip stays manageable.

The controller currently holds one pointer per local graph (memView_, diskView_, tempView_ and the cpuViews_ list). _setupStatWindow lays them out by bumping nrView, and applicationWillTerminate takes each one out. I need a per-machine owner, RemoteHost, which fetches node_exporter data and holds a group of four RemoteGraphViews. The controller keeps these in a std::vector<std::unique_ptr<RemoteHost>>, so lifetime is explicit and clearing the vector destroys a host together with its graphs. I forward-declare RemoteHost in the header and include <memory> and <vector>.

In a private placeRemoteHosts, called after the local graphs inside _setupStatWindow, I read SettingsKeys::RemoteHosts and drop duplicate URLs. If more than maxRemoteHosts (8) remain, I write a log message and keep only the first 8. I then build a new vector, moving over any existing host whose url() matches and creating a host for each new URL. Moving hosts instead of recreating them all keeps their history. Each view gets a rect from _graphRect(nrView++) and is added to contentView only if it is not already parented there. At termination I clear remoteHosts_. Tests should pin down that duplicates are dropped, that the cap of 8 holds, that a kept host is the same object after the list changes, and that graphs of removed hosts are gone.